The test fixtures each carry their own copy of the same press–move–release gesture code, scheduled from the event loop. The copies have already drifted in small ways, such as comments and size types. One shared gesture routine is wanted, so that every fixture drives the mouse identically and a fix lands everywhere at once.

In this fixture's drag helper, after looking up the pane with PaneOf(kind), asserting it is non-null and activating the frame, the code queues a zero-delay QTimer::singleShot lambda and then calls QTest::mousePress. The lambda sends drag_move for each point after the first and pumps processEvents three times after each step. It then runs whileDown and releases at the last point. Queuing the moves and release is deliberate: a handler that tracks the mouse in its own loop after the press still receives them. Two other fixtures hold near-identical copies. The only differences are std::size_t against size_t and whether the comment appears.

I am moving the body into an inline press_along helper in the shared header, just after its includes, with the explanatory comment there. Each fixture keeps its own setup around the call. Here that means the null check and setActiveWindow. Another fixture keeps its leading mouseMove, and WakeAndSettle still runs after the call in every fixture. The modifiers and whileDown defaults match the existing signatures, so call sites stay the same. Behaviour should not change, so the existing drag tests already pin it down. They must still pass, including the ones where the press enters a modal tracking loop.